The physical-range check on analysis results names figures that are not wrong. A Geo T loop as long as the user gave is reported as out of range. A hot-water generator COP in the thousands is reported, though it only means the heat the cooling rejects does nearly all the water heating. A heat pump whose backup gives all the heat is reported for having no COP. Meanwhile, a truly damaged Geo T is named for its COP and not for its impossible loop length. Warnings should name only figures that physics rules out, so users trust them.

Today the range check compares result cells against fixed bounds. Some of those bounds are too blunt. The heat pump COP range is 0.8 to 25. An absent COP is excused only when the building's heating load in Loads!C22 is zero. A generator is excused only when its charged energy falls below `kGeneratorKwhLow`. Because of this, a damaged Geo T with `GeoT_Tons` of -4 is first named as "Geo T heating COP holds "N/A"" rather than for its loop length of -190 ft. The real fault is that a system which does not heat, or which hands all heating to its backup, has no COP to give. That depends on the system's own heating energy in its summary's L11, not on the building's load.

I want each judgement to rest on what physics allows. A missing COP is excused when the system's own L11 is zero, which is why `Per::kHeatPumpHeating` replaces the building's heating load in that check. A COP is bounded by a Carnot-style ceiling rather than a round 25; the range test expects 27.9835. A loop length only has a physical least, so the message reads "below its physical least of 1" and a very long loop that matches what was given passes. For judgements of their own, such as a loop temperature or a COP beyond Carnot, `RangeProblem` carries words to print after the system's title in place of the range.

In this test, the damaged Geo T case should now lead with "Geo T closed loop length (ft) "-190"". The per-project fingerprints for calgary_extreme and houston_geo_t change. I will recompute them and make sure the difference is only what this work explains before I accept them. The other projects' values should stay as they are.

The short Geo B trench setup (RKF060, horizontal 2-pipe 1.0", light dry soil, 9 ft deep, 61 ft, auto-size off) is probably wanted by another test as well. I am moving it into a shared `give_short_trench` helper rather than copying it. The tests should pin down several things. A real negative loop is still named. A long given loop is not. A heat pump or Geo B that does not heat produces no line. A generator COP in the thousands produces none.